The test helper that runs a listing through a fresh run state always starts with an empty store of known files. Tests cannot give it one built a particular way, for example one that hashes every path to the same set. Collisions and replacement inside the conversion loop therefore go untested. Callers should be able to pass in their own known-file store, while existing calls keep working unchanged.

Today `convert` takes only the listing text. It writes the listing to a scratch file, builds a default `RunState` and feeds it each line. The run state's known-file store is always default-constructed. That store is what decides whether a source file gets a new FILE command, and a default store is unlikely to show two paths landing in the same set. So a test cannot check that paths such as "C:/a.cpp" and "C:/a.c", one of which begins the other, are told apart by their whole text, or that replacing the older entry keeps the FILE output identical.

I'm adding a `nmtonoi::KnownFiles` parameter, taken by value and moved into `state.known`, which needs `<utility>`. In the header it gets `= {}` as a default, so every existing `convert(listing)` call still compiles and behaves as before. Taking it by value lets a test build one inline. One example is a store whose hash always returns 3. A test using it should show that the hundreds-of-files listing produces the same bytes as it does with the default store.